The grid layout files do not record whether a column holds money. Someone marks a column as an amount in the table-format dialog, and the mark is lost once the layout is saved and loaded again. The mark should survive the round trip. Layout files that already exist and carry no such mark should still load.

Today TZqGridLayout::ToBytes writes these keys for each column: width (clamped at zero), visible and footer. FromBytes reads them back and rejects a bad footer value with a failure message. TGridColumn now has a money flag, and the format dialog edits it in a new checkbox column. Neither function knows about the flag yet, so it is dropped on save and comes back false on load. I will write a "money" key only when the flag is set. That keeps the JSON for ordinary columns unchanged, and older layouts stay byte-identical when re-saved.

On read, a missing key means false. A value that is present but not a boolean fails with its own message, "bad column money mark". This follows the strictness of the footer check and avoids quietly coercing junk. A test should cover three cases: a money column round-trips as true, a layout without the key loads as false, and a non-boolean value such as a string or number makes FromBytes return nothing along with the error.